Field clean-up reports its outcome in a muddled way. `PostProcessField` returns an int (0 to keep, non-zero to drop), and it can also blank a record to `kFieldNone` and append new records to the caller's vector. The worst case is an eleven-digit mobile read on a telephone line: after distribution, a dead telephone placeholder stays next to the new mobile record. Every caller has to check both the code and the field type, and the tests skip `kFieldNone` by hand.

I want each clean-up to say plainly whether its record is kept or dropped, and which records were split off its line. Distribution should then return only live records. The field headers should also be grouped by role, with the field stage pulled out of the pipeline code.

Today a field analyser's `PostProcessField(records, first, last)` gives back an int and may change the vector it was handed. When a telephone analyser finds a mobile number, it sets the original record's type to `kFieldNone`, returns 0, and appends a mobile record that is not set up yet. In the test's `Distribute` helper, a non-zero result erases the record and anything else advances the index, so the `kFieldNone` placeholder survives. That is why the hostile-line and random-line tests skip `kFieldNone`. It is also why "·15206357528" and "19819395146" come back as two records, with the number in the second. `CleanText` and the mobile table test both have to test `rc != 0 || fieldType == kFieldNone` to decide whether a record was dropped.

The cause is that one channel carries two facts: the fate of the record and the records born from it. I will return a small result instead, a `FieldCleanup` that holds a `verdict` (`FieldVerdict::kKeep` or `kDrop`) and a `split` vector, with `Kept()` as a shorthand. A mobile found on a telephone line then becomes a drop verdict plus one split mobile record, and no placeholder is left. I considered keeping the int and adding an out-parameter, but callers would still be free to ignore half of the outcome. A returned struct makes every call site state what it does with both parts.

Applying the result belongs in one place. I am moving the distribution stage out of the pipeline file into `fields/stage/FieldStage`, together with `ReportedType`, `ReportField` and `AddressRunEnd`. That file also gets a helper, `ApplyCleanup(records, i, cleanup)`, which takes the verdict and split records and returns the next index to look at. The test's `Distribute` loop then just assigns `i` from it. The split records still need the mobile field's template settings, their cut line images and a second reading before their label is stripped. That set-up should live beside the code that applies the split. I have to check that split records are themselves cleaned when distribution reaches them, because the tests expect the single mobile record to read the cleaned "15206357528".

While I am moving code, I will group the headers by role: analysers (`FieldBase`, `PhoneFields`, `OtherFields`, `WebFields`), base helpers (`KeywordMatching`, `LineChars`), assignment, and repair (`PhoneNumberSplitter`). Every include of the old flat `fields/` paths must follow. The postcode pass `SplitPostcodeFromAddress` loses its meaningful return code too. Its tests should instead check that a list without an address, or an empty list, is left unchanged. `AssignFieldsToLines` should report how many candidates it added, so callers need not diff sizes.

For edge cases, invalid ranges must still refuse cleanly: (0,1), (-1,-1) and (1,1) on a one-record list must each give `kDrop` for phone, mobile and fax. The postcode analyser must do the same for (0,1) and (2,2). A North American "+14087118117" on a fax line must stay a single kept fax record with nothing split off. A mark set in front of a number must still leave exactly one record.

The test `Clean` helper will store `verdict` and append `cleanup.split` after the record. The mobile-on-telephone tests then pin down a `kDrop` verdict with the mobile as the second entry, and after full distribution they expect a single `kFieldMobile` record. The `kFieldNone` skips in the hostile and random tests go away, so any leftover placeholder would now fail them. The line-assignment test checks that the count returned equals the size of the candidate list.